The desktop tray test file spells every string literal as QStringLiteral(...), while the other test files already use the shorter q(...) helper, and several are being switched over now. The mix makes the tests noisier and less uniform. Long assertions wrap across lines only because of the wordy macro, and the two spellings hide nothing that differs in meaning. I want the tray test to read like its neighbours: the same short literal form throughout, with exactly the same texts, the same xdotool invocation and the same expectations as today.

The tray test builds its strings with QStringLiteral in six places. These are the event record in the record lambda, the placeholder returned when no QSystemTrayIconSys widget is found, the xdotool command line and program name in click(), the tip set on the tray, and the expected tip read back in TheIconWaitsForAHostAndDocksAgainAfterAQuickRestart. Nothing is broken. The tests around it are moving to q(...), which already appears in the settings store tests and is being adopted in the lifecycle, tray status and wave playback tests. This file is one of the last holdouts.

The replacement is textual. Every literal keeps its exact characters, including the "\r\n" in the tip passed to setTrayTip and the "\n" in the expectation from tipOnScreen(). The expected QString(63 - 14, u'w') suffix stays untouched, so the truncation check still says the tip is cut to 63 characters with the line end counted. The "%1 %2" format still takes .arg calls, and the xdotool command still splits on spaces. This relies on q returning a QString, so that .arg, .split and operator+ with QString behave as before. The neighbouring tests are being switched to chain .arg on q("k%1"), so that looks sound. I probably need to confirm that q comes from a support header this file already includes. If it doesn't, I'll add that include instead of defining a local copy.

I'm not introducing a new helper or a file-local alias. A shared q already exists, and a second spelling would defeat the point. The QLatin1String wrappers stay as they are. They serve comparisons and the kind argument, and they aren't QStringLiteral uses.

No behaviour changes, so no new test is needed. The existing assertions are the check. The file has to compile, and the tray tests must still compare the same event strings, tip texts and dock counts. A grep for QStringLiteral across the test sources afterwards would show whether anything is left to convert.